The text routines (escaping, time stamps, CSV files) and the Modbus client still pull in the C API's argument header. Low-level code therefore depends on the outer API layer. I want that dependency gone, with each document still opening with the same "meter" and "host" members.

Today the text header includes api/args.hpp only so it can declare doc_prefix(host, MeterModel). The Modbus client header includes both api/args.hpp and api/text.hpp, probably for ConnectionOptions and for its inline doc_prefix overload that takes the client. That knot ties escaping and the transport to the API layer. I move the text routines to a lower-level header without the args include and move doc_prefix out of the text unit, probably next to the meter model. ConnectionOptions moves into the client header. I drop the client overload rather than keep it, because a client overload would pull the meter model back into the transport. Callers pass client.host() explicitly; that covers the log, device-info and points implementations.

The DocPrefix test follows this. It takes the new text include, includes the meter model header (and capi/args.hpp), and calls doc_prefix(client.host(), MeterModel::EM133). It must still pin the exact output: the canonical "em133" name, and a host whose quote, backslash and control byte come out as \", \\ and \u0001.